Each program that takes typed input repeats the same steps: read a token and cut it to its field, or read a number and count a bad one as 0. Every copy names its own helpers and includes its own headers. The input rules should live in one place, so the 录入 program and the others read fields and scores the same way without copying the logic.

Today the 录入 program defines two helpers of its own. read_text pulls a token from stdin_reader() into a std::string and, when it got a value, copies it into the char field with copy_field from the gbk header, cutting it at a character boundary. read_score calls read_float and sets the score to 0 unless it got a value. The other programs hold near-identical copies with int or double. The input header is being reworked. It now offers typed_input() for standard input, plus read_field and read_number with the reader defaulting to typed input. So I drop both local helpers and call platform::read_field on num and name and platform::read_number on each score in place. Then the includes of string and gbk and the using of Got are no longer needed.

What I must keep is the behaviour. An overlong name is still cut at a character boundary. A non-numeric score is consumed and counts as 0. At the end of input, read_number leaves the value unchanged, and since entry starts zeroed the score stays 0 and the text stays empty. The total is computed as before. A test should feed too-long text, a non-numeric score and input that ends early.